Packages can carry a scripts/ folder, but the daemon ignores it. A package cannot prepare its files when staged or set itself up when activated. I want a stage script that runs in the new version's folder before that version is recorded. I want an activate script that runs before a version becomes active, including on rollback, and a run-once script that runs on request until it has succeeded once. A failing script must leave nothing staged or switched. Administrators need to choose the user scripts run as (--script-user) and how long a script may run (--script-time-limit).

Right now `stage` extracts only the package's data/ as a new staged version and answers its JSON form. `activate` picks a version and goes through `switchTo`, which points the current link at the version and commits the caller's transaction. `rollback` walks back through earlier activations. No code path runs anything the package ships, so every version has to be usable exactly as it was unpacked.

The hard part is ordering, because a failure must change nothing. For staging, the script needs the files already in place. So I install them under a journal entry that can take them back out, run the stage script, and hand the entry to the caller, whose commit removes it. `tryStageScript` does that and takes the files back out itself before it throws. The scripts/ files are kept with the version so later activations can run theirs. For activation, `runActivationScripts` runs before `switchTo`, so a failing script leaves the current link and the registry untouched. The other approach would be to switch first and undo on failure, which means reversing a committed switch; I'd rather not do that.

I keep script running in its own `YDPackageScripts` member and expose it through `packageScripts()`. That lets daemon setup set the user and time limit once from the options, instead of passing them through `stage` and `activate`. Its runs keep their records beside the registry, which is probably how "has succeeded before" gets answered for run-once. `runOnce` defaults to false, so existing callers of `activate` keep today's behaviour. `scriptVersion` gathers what a script needs to know about the application, the version string and the user parameters.

Some edge cases need care. A run-once script that already succeeded must be skipped. The `switching` flag covers activating the version that is already active: run-once may still be wanted there, but the activate script applies only when a switch happens. Rollback runs the activate script but not run-once. Both the script's own limit (default 300 seconds, killing its process group) and the command deadline apply. A daemon running as root refuses packages with scripts unless a script user is set; that check probably belongs in the implementation, and I still need to decide where.

The options class and the usage text gain the two settings, the implementation file needs the actual logic, and startup must pass the options into `packageScripts()`. Tests should pin down five things. A failing stage script leaves no version and no files. A failing activate script keeps the old version active. Run-once runs again after a failure but not after a success. Rollback runs the target version's activate script. A script that overruns its limit is killed and the command fails cleanly.